The CUPS test scheduler used by our tests can only make a queue reject jobs. That is not enough to test how the monitor behaves when a printer stops and later comes back. Tests need to take jobs again on a rejecting queue, and to stop and restart a queue so that it holds jobs meanwhile. They also need to see which jobs are still waiting, and to bring the whole scheduler back up after stopping it.

Right now CupsTestServer has RejectJobs, which runs cupsreject through Admin. It can report a single job's state via JobState and can Stop the scheduler. It cannot undo a reject, stop or start a printer, list pending jobs, or start again after Stop. I'll mirror RejectJobs with one-line wrappers: AcceptJobs for cupsaccept, and DisableQueue and EnableQueue for cupsdisable and cupsenable, each found with FindProgram and run through Admin. This keeps them consistent with the existing admin path and avoids writing IPP requests by hand. For ActiveJobIds I'll connect the same way JobState does, with httpConnect2 to 127.0.0.1 on port_. Then I'll call cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE and free both the job list and the connection. I'll sort the ids so tests can compare them directly. Unlike JobState, it throws if the scheduler is unreachable, because an empty list would wrongly read as "nothing held".

Restart does nothing while pid_ is positive. Otherwise it calls Start and throws with LogTail if the scheduler does not come up, which assumes Start reuses port_ and the existing spool. The header comments must explain the new calls. Tests should check that a disabled queue keeps a submitted job in ActiveJobIds until it is enabled. They should also check that held jobs survive a Stop followed by Restart.